A reader that keeps what it read from a file has no cheap way to tell whether the file has changed since. The Env only reports a file's length, and length alone misses edits that keep the same size. We need a portable check that works on both POSIX and Windows and tells a reader when it has to read the file again.

Today the Env interface offers FileSize, and nothing else describes a file's state. Size alone cannot catch a rewrite that keeps the length. So I am adding a small value type that holds the size and a modification time, plus one pure virtual method that fills it in for a regular file. The time stays in whatever units the system uses (nanoseconds from st_mtim or st_mtimespec on POSIX, the raw FILETIME on Windows). Callers only compare two stamps for equality, so I never convert the time or interpret it. A defaulted operator== keeps that comparison trivial. On POSIX a path that is not a regular file, such as a folder, fails with kNotRegular; on Windows only a folder does.

Because the method is pure virtual, every Env has to implement it. That means PosixEnv, Win32Env and FaultyEnv, which just forwards to its inner Env. Any other subclass probably needs a look too. A test should check three things: rewriting a file at the same length but a later time changes the stamp, two stamps taken with nothing in between are equal, and a folder is rejected.